The simulated board "Dev1" lets the same physical input channel be added to a task twice, so it silently acquires duplicate data. A real board refuses this with a specific driver error. The simulator should refuse it the same way, so programs tested against it behave as they would on hardware.

The error-code table holds the driver's numeric codes for the failures the simulator reports, such as kErrorChanTypeMismatch and kErrorNoChannelsInTask. Right now addInputChannel pushes every requested channel onto task->inputs without checking, so something like ai2 given twice simply produces two entries. To report the real driver failure I need its code, -200489, in this table. I put it beside the other task and channel errors rather than strictly in numeric order, with a short comment saying what it means.

The check goes in addInputChannel. Before adding each channel it compares against the task's existing inputs by physical number. It fails with kErrorChanAlreadyInTask and a message naming Dev1/aiN and the task. Because each channel is pushed as it passes, the check also catches a repeat inside a single request. It does not, though, undo channels already added earlier in that same call, and that probably needs a look. Tests should pin down the code and message for a channel added twice, both across two calls and within one list.